The coupon list screen and the pay-select screen each set up their coupon table by hand, with the same separator style, resizing, background and cell registration. The two copies can drift apart. The setup for a table of coupon discount cards should live in one place, so both screens always look and behave the same.

Today KMCouponListViewController::viewDidLoad builds a KMTableView. It turns off separators, makes it flex in width and height, paints it with KMKit::mainBgColor(), and registers KMCouponDiscountCell under kReuseIdentifier with a factory that also paints the cell's contentView. KMPaySelectViewController repeats those lines almost word for word on a plain ui::TableView. The knowledge of how a list of these cards should be configured belongs with the cell class, so I am giving KMCouponDiscountCell a static helper that takes a ui::TableView by reference. KMTableView is probably a ui::TableView subclass, so dereferencing the shared pointer should bind. The cell header then needs the TableView include.

Each controller still sets its own dataSource, delegate, frame, and the pay screen's hidden flag, because those are specific to the screen. Moving registration earlier, before dataSource and delegate are assigned, should not matter, though that is worth a glance. A test should confirm that after setup both tables have no separators, the main background colour, flexible width and height, and dequeue a KMCouponDiscountCell whose contentView carries the background colour.